One filter-run test uses C++20 ranges to look up rows by bet text: the std::views::iota view with std::ranges::lower_bound and a projection, plus #include <ranges>. On toolchains whose standard library lacks usable ranges support, this test file fails to build. The test should build on those toolchains and still assert exactly the same rows as it does today.

The test builds an iota view over the row indices of `all.bets` and runs `std::ranges::lower_bound` on it, with a projection that turns each index into its bet text as a u16string. It then keeps the index if the text there equals the drawn number. That is the only use of `<ranges>` in the file, and it is what ties the file to library ranges support. The classic `std::lower_bound` over iterators does not fit well here, because there is no container of indices, only the `betText(i)` accessor. So I am writing the halving search by hand over the half-open span [at, end). Each step takes mid as at plus half the width, which avoids overflow. A text below the number moves at to mid+1, otherwise end becomes mid.

The result is the first index whose text is not less than the number, the same as lower_bound. The empty case leaves at at 0, and a number above every row leaves at at size. Both are caught by the `at < all.bets.size()` check before the equality test. The text lambda does not depend on the loop, so I hoist it out. I also drop `<ranges>`, which nothing else here appears to use. The test's assertions on the sorted rows stay the same.